The delete-preview tests, like the other rule and list tests, build and inspect rows through the list model's own row and cell calls. That ties every test to that interface. Tests should reach cells through one shared test-side way, so the model's interface can change without touching each test.

Right now the delete-preview case adds a row with FileListModel::appendRow, writes the current name and an "old" preview with setText, and checks results with text. The add-preview, load, apply and reorder tests do the same, and some also read check marks with isChecked. If the model's row and cell interface is reworked, probably toward row-level access like the row(r).applyProblem already used by the apply tests, every one of these call sites breaks separately. I could keep calling the model directly and fix each test later. I prefer one small shared header of test helpers, here ListCells.h. It has appendRow, setCell, cell and checked in a test namespace, and only that header needs changing when the model changes.

In this file I switch the row setup and both comparisons, the preview column becoming the expected text and the current name staying untouched, to those helpers. setChecked stays a direct call, since the other tests keep it too. The test's meaning must not change. The helpers have to behave exactly like the calls they replace, so the same expected values pass. The log and messages checks stay as they are.